The red-eye panel's toggle button always reads "Undo / Redo". That gives no hint of what a press will do next. The button should say "Undo" or "Redo" to match the current state of the last correction. It should stay accurate after clicks on the picture and after the layout is re-run.

Today the RedEyeToggle binding is a plain BindButton with the fixed label "Undo / Redo". The runner's layout code re-skins a button only from its static `text`, so the label never reflects whether ToggleLastCorrection is about to undo or redo. The panel state already exposes ToggleLabel(), which says which way the toggle goes, so the data exists. Nothing in the binding reads it.

I'd rather not rebuild the binding, or add a special case for this one button. I'm giving ControlBinding an optional label getter and a BindStateButton helper, and the red-eye panel uses that helper. The runner has to consult the getter in two places. First, when a layout run re-skins buttons, the getter wins over `text`. Second, in a sync pass that runs from Sync() and each time the loop wakes, before ReadControls, because a click on the picture can add a correction and flip the meaning. The sync skips bindings with no live widget, and it only calls SetWidgetText when the text actually differs, to avoid needless repaints. A test should check that the label changes after a correction and after a toggle press, and that it survives a re-layout.